Double-buffered painting does not come out right when the memory DC has a window origin set. A control draws its clip box into an off-screen bitmap using the window's own coordinates, then copies that bitmap back. The drawing should land at the intended place on the target, and the memory DC's clip box should report the origin-shifted rectangle. Without this, flicker-free painting is broken for ported MFC code.

The common MFC pattern sets up a memory DC with CreateCompatibleDC, selects a CreateCompatibleBitmap the size of the clip box, and calls SetWindowOrg to the clip box's top-left so the ordinary paint code can keep drawing in window coordinates. Then it calls BitBlt with the same logical source origin. The pattern only works if all of these translate logical coordinates consistently: FillSolidRect on the memory DC, GetClipBox on it, and the source offset that BitBlt reads from the memory DC. The clip box has to come back as the bitmap rectangle shifted by the window origin. I suspect one of these paths ignores the window origin, or applies it twice. That bug should be fixed in the DC translation code, not worked around in callers, which probably still needs a look.

The test should pin down the whole sequence end to end. It uses a 20×20 buffer with origin (10,10) on a 40×40 gray canvas. GetClipBox should equal CRect(10,10,30,30). After the blit, a red square drawn at logical (15,15) should sit at target (15,15), and the white fill should reach (14,14) and (29,29). Pixels at (9,9) and (30,30) must not be white, which checks both edges for off-by-one errors. The old bitmap is reselected before the pixels are read.